When a game in a PGN file has no Black tag, its entry in the match list runs on into the next game's tags, or to the end of the file. With many such games, every row holds the rest of the file and painting the list stalls. Each entry should stop at the end of its own game.

Today MatchEntryText starts at span.begin - 1 and searches the whole file text from there for "[Black " and the "]" after it. If there is none, stop is the file size. So a game without its own Black tag borrows the next game's Black tag, as the current test expects for games[0]. I'll cap the search at the game's own end. That end is span.end - 1, clamped to the file size, and used only when span.end > span.begin; otherwise I fall back to the file size as before. I search a view of the file cut at that end, so a later Black tag is never found. The start bounds check stays as it is.

The test should now expect games[0] to end at "1. e4 *" with no trailing newline. games[1] is unchanged, and a lone game without a trailing newline still gives its full text. The header comment saying such a game runs to the end of the file needs to say it runs to its own end.